When a parameter row's formula produces an infinite value, or an empty result from inputs that are all present, the workload calculation writes it into the teacher's row without complaint, and the bad figure only turns up later in totals and reports. The calculation should instead stop and say which parameter row, which column and which teacher produced it, so the formula can be fixed. Each statement of a run also currently works on the whole workload table, which is slow on large stores; a faster run should give exactly the same results.

Today `courseTypeStage` and `formulaStages` build each update from a parameter row's texts and hand it straight to `execute(*dm.xssj2, ...)` on the store's `gzl`. Nothing checks the value an expression yields. An overflow to infinity, or arithmetic that comes out NULL even though every input column has a value, lands in the row as it is. `runGuarded` opens a single `CalculationGuard` for all nodes, so every statement of every node runs against the full table under one guard.

I want all updates to go through one place, an `assign` helper that takes the statement lines, the where clause, the column/expression pairs being assigned, and the parameter row they came from. The course type stage passes two calls per row: one for s1, k12 and s2, and one for the `gs` column set to k11. The formula stage passes the `gs` assignment together with the category number as the row's fenlie. Before the update runs, `FiniteResults::checkAhead` looks for the first selected teacher for whom an assigned expression is infinite, or is null while all of its arithmetic inputs are not null. If the store refuses the update anyway, `explainRefusal` turns that refusal into a message naming the teacher. I skip the undefined check for plain numbers, and I also skip it when the expression is not pure arithmetic over workload columns. A division, a function, NULL or CASE may legitimately be meant to produce an empty result, so flagging those would be wrong.

For speed, each node's rows are copied into a `temp.gzl` (a `WorkloadStage`) that keeps the same rowids. The statements run there, and `writeBack` copies the computed columns back only for rows where at least one of them actually changed. The staged table carries a `finite_` CHECK constraint on each computed column. In a staged run the store itself rejects infinities, so the look-ahead for infinity is needed only when staging is off. After a refusal, `infiniteColumn` recovers the column name from the constraint message. This is cheaper than probing every expression before every update.

Staging is not always sound. If `gzl` has triggers, they would not fire on the staged copy, and `storeAllows` checks for that. A parameter text could also reach rows outside the node. So before a run I read tiaojian, k11, s1, k12, s2 and gs for fenlie 0 through 12 and require `SqlTokens::keepsToItsRows` of every one. If any fails, the run uses the store's table as before. The guard now has to be created per node, after the stage. The guard does not allow creating the calculation's own table, and it must still cover every statement and the write back. Because the stage is declared first, the guard is gone before the stage drops its table. If that drop fails inside the caller's transaction, the rollback removes the table anyway.

Beyond this file, the header gains `assign`, `parametersKeepToTheirRows`, `m_stagedRun`, and a public `setStaging` that defaults to on. `StoreSchema` needs the list of computed columns and the staged table's DDL. `SqlTokens` needs `keepsToItsRows` and `arithmeticInputs`.

Tests should run the same data with staging on and off and get identical results. They should check that a formula overflowing to infinity is refused in both modes, with the teacher and parameter row named. A null result from non-null inputs should be refused, while a division yielding NULL should not. A trigger on `gzl`, or a parameter text reaching outside its node, should fall back to the unstaged path without changing results.